Today a connection server caps open connections only by the configured limit, which can exceed what the process's file descriptors allow. Once descriptors run out, new sockets, cache files and build files all fail. The limit on kept connections should follow the descriptor limit, and enough threads should exist to serve it.

At present, ConnectionServer::start hands limits.maxThreads straight to both the TCPServerParams and the thread pool. serve enqueues every accepted socket without asking OpenConnections. The configured connections.maxTotal is never compared with RLIMIT_NOFILE. I mean to cap maxTotal at a quarter of the soft descriptor limit. That way the point where the oldest idle connection gives way comes before the descriptors run out, and the rest stay free for handshake connections, the cache and build files. With an infinite limit, or when getrlimit fails, there is no cap. A very low limit still needs a floor, so I am adding kMinOpenConnections next to kListenBacklog in the shared header. That header then needs cstddef for size_t.

Connections that have given way may still be finishing on their threads. The thread count therefore has to be the larger of maxThreads and maxTotal plus a spare margin, and that margin is the second constant. serve has to call admit before enqueueing and close the socket when admit refuses it. If the dispatcher's refused count goes up, the queue was full, and the socket must be released. Tests should check that the floor applies under a tiny rlimit and that a queue overflow releases its slot.